When a merged block's base cell sits in a fixed title row and the block also covers a data row, typing a key on one of the covered data cells opens an editor. That editor writes into the title and cannot be closed with Enter. Such a block should behave as a title cell: no editor opens on any cell it covers, and the title text stays as it was.

Right now CanEditShow in TRivErodovOzar looks at the block's base through BaseCell on the real column, then checks controls and read-only state. It never asks whether the cell shown as the base lies in a fixed column or row. So a data cell in row 1, covered by a block whose base is in title row 0, passes those checks and gets an editor on the title. I will add an early check: take ShownBaseCell for Col() and Row(), and if IsFixed reports it as fixed, refuse the editor. Doing this once in CanEditShow covers both the fixed-column case and the fixed-row case. It works for any way the editor is asked for, so each key path does not need its own guard.

The model walk's editor step has to skip blocks whose base row is below FixedRows as well as those in fixed columns. The test merges columns 1–3 across rows 0 and 1. It focuses cell (3,1) and types "a" then Enter, and expects no editor to be shown. Cell (1,0) must still read "1:0". Focus may not land on that cell, so the typing is guarded, but the title text and the absence of an editor are checked either way.